New layers and restacking treat clipping differently depending on whether the window or the assistant tools did the edit. A New Layer made in the window inside a clipping run does not join it, so the chain over the base comes apart, while a layer the tools insert at the same spot does join. Bring Forward and Send Backward can also leave a mask clipped to a layer that is no longer below it. I want one clipping rule for new layers and for restacking, whoever makes the edit. The two Duplicate rules also need to be written down side by side.

Today AddBlankLayer works out its own position and parent, inserts the layer into a copy of the list and calls ReleaseDetachedClipping. It never lets the new layer take a clipping source. If the active layer sits inside a run, the new layer lands between the base's masks as an unclipped layer, and the release step then unclips the masks above it. The tools take a different path. LayerPlacement::InsertAt looks at the first sibling above the insertion point; if that sibling is a mask, it gives the new layer the same MaskSourceId, so the run stays whole. The same gesture therefore gives different documents depending on who made the edit.

The cause is that the joining rule lives only in the tools' placement code. The fix is to move it into LayerCommands as the single way a layer enters a document. I'll call it InsertNew. It takes a position, which it limits to the list length, and a parent folder. It joins the run when the next sibling above is a mask, skips joining for folders, and still finishes with ReleaseDetachedClipping. A layer that lands on a base below its masks, or masks above a folder put into their run, are still released. Beside it I add InsertAbove, which places a layer directly above another in that layer's folder, or at the top of the document when no layer is named or the id names nothing. The tools' "above" and default cases map onto that.

I could have copied the joining loop into AddBlankLayer instead. That would leave two copies that drift apart again, which is exactly the bug. With one entry point, AddBlankLayer keeps its own placement rule (above the active layer, or past everything inside an active folder) and only hands off the position and parent. LayerPlacement keeps its "into" rule, one past the folder's last direct child, and its error for a non-group. Those positions really do differ from the window's, so I'll note that in a comment rather than force them to match.

For restacking, Move is documented as a plain swap that does not repair clipping, and I'd rather not change that contract under whatever else calls it. I'll add Restacked: Move followed by releasing the runs the swap broke. The window's MoveLayer will switch to it, and the header will name it as the restacking for arrange_layer too. Whether the tools' arrange_layer already calls it still needs a look. A swap can pass a mask over its base or carry a base away from its masks. Those masks should be released, as the other restructuring commands already do.

Duplication really does have two rules, so I'll document both. The window's Duplicate Layer copies every chosen layer, folders included, names the copies "{0} copy" and puts them on top in the chosen order, so the Move tool's drag carries them together. A copy stays clipped only to the copy of its base. The tools' duplicate_layer is CopyTo above the source. Both share buffers with their sources, and both return none when no id names a layer. CanvasView gets a Duplicate that calls DuplicatedOnTop and makes the copies the chosen set.

Tests should pin several things. A blank layer added above a mask in a run gets that run's MaskSourceId. A folder added there does not, and the masks above it are released. A position past the end is clamped to the end. InsertAbove with an unknown id goes to the top with no parent. A swap that moves a mask below its base leaves that mask unclipped after Restacked but still clipped after Move. Window and tool insertions at the same spot give the same clipping.